When places are kept with --resume, a book or page should come back showing the same top line it was left at. For wrapped paragraphs this can fail: the saved top line can be the line next to the one actually shown, so the view comes back shifted. The position of the top visible line must name the line really on show, so that resuming is exact.

TopLinePosition hit-tests the middle of the view's top pixel row and finds the block holding that position. It then picks the line with lineForTextPosition on the hit offset. Inside a wrapped paragraph, the position where one line ends is also the position where the next begins. So choosing the line by text position is ambiguous, and it can pick the neighbouring line instead of the one the pixel row crosses. Saving and later restoring through scrollLineToTop then lands one line off. Tweaking the hit offset would only move the ambiguity somewhere else, so I choose the line by geometry instead. I take the block's top from blockBoundingRect and step through the layout's lines while each line's bottom (top + y + height) is at or above the sampled y, without passing the last line. I return the block's position plus that line's textStart.

For edge cases, I keep clamping the hit to 0 so a negative hitTest is handled. I also return 0 when the block has no lines, because lineAt(0) would be invalid there. A line whose bottom sits exactly at the view top counts as scrolled past, which matches the existing half-pixel comment. A test should scroll so that a wrapped continuation line is at the top, and check that TopLinePosition gives that line's start. It should also check that a round trip through scrollLineToTop keeps the same top line.